In the settings sidebar, `SettingsSideItem::setChosen` stores the chosen flag twice and uses an accessibility state variable named `changed`. That makes it hard to see that screen readers get the new state when notified. Tidy it up so the intent is obvious, without changing behaviour.

Right now `setChosen` compares `chosen` against `m_chosen`. Only when they differ does it build a `QAccessible::State` named `changed`, mark it selected, and wrap it in a `QAccessibleStateChangeEvent`. It then assigns `m_chosen` and calls `QAccessible::updateAccessibility`. After the block it assigns `m_chosen` a second time, unconditionally. The behaviour is correct, because the member is already updated before the notification goes out. But the duplicate assignment and the variable named `changed` (which actually holds the selected state) make a reader wonder whether the event could expose stale state.

I will compute a boolean `changed` first and assign `m_chosen` exactly once, before any notification. Inside the guarded block I will rename the state variable to `selected` and add a short comment saying this is what a screen reader hears. When `chosen` equals the current value, no event fires, and the palette update after the block still runs as before. A test should pin down two things. Flipping the value emits exactly one selected state-change event, while setting the same value emits none. Anything querying the item's accessible state during that event should already see the new chosen value.